The proxy password and other saved secrets come from the system key store, and every call into that store blocks until it answers. When the key store is slow, or waits on an unlock prompt, start-up, opening the proxy dialog and pressing OK all freeze. A failure to save is also reported at the wrong moment. The program should keep running while the store works. The proxy should apply at once and get its password when the store answers. The dialog should open immediately and never overwrite what the teacher has typed. A late failure should still be told, even after the dialog has closed. The typed password should not stay in the field after OK.

Today the proxy code treats the secret store as a plain function call. `storeProxyPassword` returns a bool, `loadProxySettings` hands back a proxy with the password already filled in, and `MConfigureProxy::loadSettings` puts `m_customProxy.password()` straight into the field. The proxy tests depend on this: they assert on `storeProxyPassword(...)` directly and read `memoryStore().read(key).value` back. A real key store can take a long time to answer, or never answer, and every one of these paths then holds up the event loop.

I am turning the store into one that answers through a callback tied to a context object, so nothing waits on it. Hiding a blocking call behind a worker thread and then joining it would keep the same freeze. So the callers need to change shape instead. `storeProxyPassword` takes a callback that tells whether the store kept the password. `applyProxySettings` sets the host, port and user at once and fills in the password later. It also takes an optional callback, so the start-up checks can wait for the password without stopping the loop. The dialog asks through `loadProxyPassword` and fills the field only if `usrPassword->isModified()` is false. When the teacher presses OK before the answer and has left the field untouched, the stored password stays as it is rather than being cleared. The "not kept for later runs" message appears once the write fails, which may be after the dialog is gone, so it cannot have the dialog as its parent.

For the tests I need a way to let pending answers land. A `settle()` helper calls `finishPending(2000)` on the store and then `processEvents`. I wrap the asynchronous store call in `keepPassword`, which returns whether the store kept the password, and add `settle()` after dialogs are built, after applies and after OKs where a test needs the answer. The memory store probably needs `setHeld`/`releaseHeld` to hold answers back, and `put`, `value` and `erase` to look at or set its contents without going through the callback path. The Corvel client tests and the secret store's own tests change along the same lines.

Several edge cases need pinning down. With answers held back, a timer has to keep ticking: `turnsDuring(100)` must count more than 10 turns. The proxy's host must be set right away while its password stays empty. The waiter passed to apply must not fire until release, and must then fire exactly once. Text typed before the answer must survive it. A late failure must give no message before the store answers and exactly one after it. With a failing store, applying twice should log "secret store unavailable" twice, and the next run should have no password. I check this through `m_manager.proxy()` instead of `loadProxySettings()`.

Wiping the field is handled separately. In `keepPassword` on the dialog, an owned copy of the text is taken, the original buffer is overwritten, and the field is cleared. The test keeps `original = text()` before OK and expects it to become eight NUL characters afterwards. That only holds because the copy shares its buffer with the field. The other direction matters too. A password shown from this run's session copy must be the field's own copy (`ownedCopy`), so that wiping at OK leaves the proxy in use, and a previously loaded `QNetworkProxy`, still holding "run-only".

Message boxes can now pop up during tests, so `notKeptMessages()` counts the visible ones by their text, `proxyPasswordNotKeptText()`. TearDown calls `closeMessages()`, which closes them and flushes deferred deletes, so one test does not leak a box into the next.